A client that uses short-name referencing cannot finish a high-level-security association on its own. It sends its answer to the meter's challenge as a write to method 8 of the association. A write-response carries no data, so the meter's answer to the client's challenge never arrives and cannot be checked.

Opening a short-name link should work with every high-level mechanism: High, MD5, SHA-1, SHA-256 and GMAC. A wrong password should still be refused. The simulated meter should keep accepting the answer by a write for clients that send it that way.

Today `GetApplicationAssociationRequest` builds the client's answer (an octet string). With logical names it sends that answer as an action on the association. With short names it calls `Method` on `kAssociationSN` with method 8. For short names, `Method` works out the method's address, sets the "with data" flag, and sends a write request with `SnMessages(kWriteRequest, ...)`. That route is correct for something like a register reset. For the association, though, the meter's own answer to the client's challenge is the method's return data. A write-response has nowhere to put it. So `ParseApplicationAssociationResponse` probably has nothing to check, and a full `Open()` over short names with HLS cannot complete. The existing simulator test hides this. It drives the read-with-parameters route by hand, slicing the last 18 bytes out of the write PDU and wrapping them in a read. It never calls `Open()`.

The fix is to send the association answer as a read request with parameterized access. That is variable-access kind 4: the method's address, selector 0, then the parameter. The read-response's data is then the meter's answer. I will not make every short-name method a read. Methods that return nothing, such as a register reset, should stay writes, and an existing test pins that PDU as `0601020128010F00`. So `Method` gets a trailing `returnsData` flag, and only `GetApplicationAssociationRequest` passes true. The address calculation and its bound check stay shared. Only the final framing branches. If the method takes no parameter, the read still needs a data value, so I put null-data there.

Edge cases. GMAC's answer is different: it carries 0x10, the invocation counter and the tag. The short-name read must carry exactly the same bytes the logical-name action would. The other mechanisms should produce "050104FA5800" followed by an octet string of 16, 20 or 32 bytes. In a client unit test I will fix the challenges, system titles and password, and compare whole PDUs for MD5, SHA-1 and SHA-256. For GMAC I will compare the short-name tail against the logical-name one, and check that the leading bytes hold the counter 0x01020304.

On the simulator side, the short-name test becomes a table over clients 18 to 22, one per mechanism, over HDLC. Each row calls `Open()`. On success the test expects `FConnected` to be `csHdlc | csDlms` and reads the logical device name by its short name, which should be "SIM0000000017". MD5 and SHA-256 also get a wrong-password row, which must fail with "authentication refused: 3". The write route is something the meter accepts from other clients, so it keeps its own test over the wrapper. That test builds the parameter itself, MD5 of the server's challenge plus the secret, and calls `Method` on 0xFA00 without `returnsData`. It expects no error, then reads the same name. This also removes the old PDU slicing.

At the application level, the conversation test gets a short-name option. It turns off logical referencing and replaces each item's OBIS code with the object's short name taken from the meter's description. It then runs MD5, SHA-1 and GMAC cases over HDLC and a SHA-256 case over the wrapper. That checks the whole request path, not just the client class.

Other callers of `Method` keep their behaviour through the default argument, though I should look at whether any caller wants return data. The `MethodDescriptorsByReferencing` test is probably best turned into a table that also covers the new read form.